The Algorithm panel is still bound to the live ellipse object. The window now keeps the outline in a document that hands out snapshots and supports undo and redo, so the panel's table, step marks and play have to follow those snapshots instead. Its step messages go straight to the status bar, where other readouts can overwrite or clear them. Users also want Copy (Ctrl+C) in the steps table to put the selected step on the clipboard as CSV, with the same header as Export Steps. When a play finishes, the whole outline should be shown again.

Right now the panel holds a `TGrapEllipse*` that the window sets with `SetEllipse`. `UpdateRecording` turns decision recording on and off on the ellipse itself. When recording comes on, it emits `RebuildWanted` so the window re-runs `trackRotateChange`. `StepPixels` reads the k-th point from each of the ellipse's four quadrant chunk lists by splitting k into chunk and slot. The window calls `ShowBuild(rect)` after a build and `ClearBuild` when a drag starts. All messages go to a `QStatusBar&`. None of this fits a window where the outline is owned by a document that publishes `OutlineSnapshot`s to subscribers and may go back and forth through history. The ellipse is no longer the thing the panel should look at.

So the panel should take a whole snapshot. One public entry point, `ShowOutline`, covers both cases. A snapshot with a request shows its table, and one without a request clears it. `ShowBuild` and `ClearBuild` become private. `ShowBuild` keeps the rect from `snapshot.request`, the decision record pointer, and the snapshot's full point list. That way the table, the marks and the status text all describe the same state. `ClearBuild` resets all three.

For the pixels I could rebuild something like the chunk lists, but the snapshot already holds every point of the turned outline in order. The loop runs through quadrant 0 backward, quadrant 1 forward, quadrant 2 backward and quadrant 3 forward, n points each. Step k is therefore at indices n-1-k, n+k, 3n-1-k and 3n+k. These are the 0-based forms of the point numbers the status text already prints (n-k, n+k+1, 3n-k, 3n+k+1), which is a good check. If the point count is not exactly 4n, or k is out of range, I return nullopt. In that case the status line falls back to the row's text and no marks are drawn.

Recording can no longer be read back from the ellipse, so I keep an `m_recording` flag and act only when the wanted state changes. When recording turns off, I stop the play, end the reveal, clear the marks and clear the step readout. Either way I emit `RecordingWanted(bool)`, and the window forwards it to the document. The rebuild is then up to the document, which probably sends a fresh snapshot. Status text goes through `StatusReadouts::ShowStep`, with an empty string to clear it, so the step line is one readout among the others.

Some small behaviours go with this. In `ShowBuild`, when no earlier selection survives, I call `ShowRow(-1, false)` rather than only clearing the marks, so a stale step message goes away too. In `PlayTick`, reaching the end now calls `EndReveal` as well as `StopPlay`, so the outline is shown whole. For Copy, the table's `ShortcutOverride` accepts `QKeySequence::Copy` alongside Ctrl+1 and Ctrl+2. Otherwise the Edit menu's copy actions would probably take the key. The key press then calls `CopySelectedRow`, which writes the selected step through `WriteDecisionRowsCsv` with a count of 1 into a string and puts that string on the clipboard. Per the intended behaviour, the output should carry the Export Steps header line, and this still needs a look against what `WriteDecisionRowsCsv` actually writes. Other parts also change: the header declarations, the window's subscription and signal hookup, and the exporter's move to the document.

Tests should pin down several things. `StepPixels` should match the quadrant points for a small outline, and a mismatched point count should yield no marks. `RecordingWanted` should fire once per real show or hide. A snapshot without a request should leave no rows, no marks, no play and an empty readout. Copy should put exactly the header plus one CSV row on the clipboard, and do nothing without a selection. A finished play should leave the reveal ended.